When a non-waiting batch write finds the socket full, the records it cannot send go back to the outbox but stay in the batch, marked with a special "not tried" result. Every caller has to know to skip them. Wanted: the batch and its results should hold only the records actually attempted.

Today `WriteBatch` numbers and writes `batch` under the send lock and fills `results` with one send result per record. When `mayWait` is false and the socket has no room, the rest of the records go back to the outbox. They remain in `batch` with `kNotTried` (-2) as their result, next to real outcomes such as `kErrSubmitRefused`. Any caller that walks the results has to filter out that sentinel. If one forgets, it could report -2 to the owner as if it were a send result. I would rather shrink `batch` to the records that were attempted, so `batch` and `results` always line up. Then `kNotTried` can go, and no caller has to special-case it.

Edge cases: the socket may take nothing, leaving `batch` empty. Records handed back must keep their order in the outbox. The callers of `WriteBatch`, probably `WriteQueued`, still need a look to drop any `kNotTried` checks. On the client side, `FindConnection` and `SubmitHere` both test `m_submitHere && !m_releasing`. I am folding that into one query so both always agree on whether a record is queued on its link. A test should fill the socket with `mayWait` false and check three things: `batch` shrinks to what was sent, the leftovers are back in the outbox in order, and `results` has exactly one entry per remaining record.